The message about the missing-answer code repeats the preferred codes (9, -9, 99, -99) as its own literal list. It also repeats the bit test that decides whether a column takes a value. If either copy drifts from the code that chooses the missing code, the message will misstate which preferred codes were passed over and why. It should stay in step automatically.

SayMissing walks the codes 9, -9, 99, -99 and stops at inspection.missingCode. For each chosen column it works out a bit offset from kSmallestFitting and tests the seen words by hand. It reports the first column where that code is already an answer. ChooseMissingCode, in the other file, does the same job with its own private kPreferredCodes and a file-local Takes helper. So the preference order and the membership test each exist twice, and the message can disagree with the choice it explains.

I move kPreferredCodes into the shared header as an inline constexpr. I make Takes a const member of ColumnFacts, defined next to DistinctFitting. The chooser, TakeField's distinct check and SayMissing then all use the single definition. Takes only works for fitting values. The preferred codes are presumably inside the fitting range, but that is worth confirming. A test should fix the message text for columns that take 9 and -9, so it names those codes and stops at the chosen code.